The election details tab gives the chosen moment's date, time and place, but it does not list where the planets stand at that moment. Users have to work that out somewhere else. The tab should show the planets of the evaluated election moment beside those details and refresh them on each evaluation.

At present Muhurtha_Details_Display fills the lblMuhurthaDetails_ labels from the CalculationState and the election boxes. It ends with the place text in label 12, and nothing on the page describes the planets. The window now keeps a tblPlanets_ pointer, and BuildResultArea places that table in the same grid as the details labels. The display routine therefore has to fill it each time. I will call FillPlanetTable(tblPlanets_, state) right after the labels are set, so the table always matches the state the labels came from. That needs the planet_table header in this file too. I prefer a shared helper over building rows inline here, because it keeps the table layout next to AddPlanetTable.

For edge cases, I still need to check that FillPlanetTable handles a null table, since tblPlanets_ defaults to nullptr. It should also clear the old rows rather than append to them. A test should run the display twice with different states and confirm that the table shows only the second state's planets.